The window now has a reading guide over the picture that can be switched on and off. The user's settings file does not remember that choice, so the guide is off again at every start. It should be saved with the window's other settings and restored at the next launch, the same way the bar-dot numerals choice is kept.

This settings code reads and writes three keys: window/size, view/zoom and view/barDotNumerals, each listed in kOurKeys, setting them on a copy of the file that is written back. WindowSettings now has a readingGuide flag, but ValuesOf never fills it and SettingsFile::Write never stores it. I'll add a view/readingGuide key to kOurKeys and treat it exactly like barDotNumerals. On read, only the string "true" turns the guide on, so a missing key, a malformed value or a file from an older version leaves it off, which matches the struct's default of false. On write, it is set next to the others on the copy. I would rather reuse this pattern than invent a separate scheme, because kOurKeys probably governs which keys the file treats as its own.

The window still needs a look. It has to apply the stored value through ShowReadingGuide at startup and put the current state back into WindowSettings when it saves. Tests should check three things: a file with readingGuide=true reads as on, a missing or odd value reads as off, and Write followed by a read gives the same value back without disturbing the other keys.